The server and the test/benchmark client each carry their own private copy of the code that converts between an Endpoint and a sockaddr_in. The client also hand-rolls the reverse conversion inline. Both sides should use one shared definition, so the two copies cannot drift apart.

Today the server's main file defines endpointof and addressof at file scope. The client defines its own addressof in an anonymous namespace. The client's constructor also decodes the bound address by hand with ntohl and ntohs instead of calling a helper. All of these copies do the same thing: set AF_INET, put the ip and port into network byte order, and read them back out. Nothing keeps them in step, though. If the byte-order handling in one copy is changed and the other is not, the client would report an address different from the one the server sees, and tests would go wrong in confusing ways.

I will move both helpers into a small shared header, server/sockaddress.h, and include it from both files. I am choosing a header over a helper owned by the rooms code, because the conversion is about sockets, not rooms. The helpers need to be inline or live in one translation unit so the linker does not find duplicate definitions. The client's getsockname result will then go through endpointof. The behaviour should not change. A good test is a round trip through addressof and then endpointof, which should return the same ip and port, including port 0.